When a file in the save area is opened and its path holds a FIFO, or a link to one, the program can hang until some other process reads the FIFO. This happens because the real file is looked at before writing. A write or append open may also set up buffered data meant to reach that path at unmount. Such an open should be refused at once in read, write and append modes, with nothing buffered or read. The FIFO should still be a FIFO after unmount.

Today the POSIX layer guards only reading against this. OpenRegularFileForReading opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and only then clears O_NONBLOCK. Writing and appending have no such guard. The save area probably opens the real file to look at it before it buffers a write, and that open waits for a reader when the path is a FIFO. I want one opening path for all three modes. Each mode gets its own open flags, the open never waits, and only a regular file is accepted. Write mode must not cut the file in the open call. Truncation waits until the file is known to be regular. A writer that will not wait is refused with ENXIO by a FIFO that has no reader, and with EISDIR by a folder. Both mean "not a regular file" and should log a warning rather than count as a hard failure.

Checking with lstat or stat before opening would miss links, or leave a window between the check and the open. Checking the descriptor that was actually opened avoids both problems.

The test needs a FIFO and a symlink to it, tried in every mode. CallReleasingFifo opens the other end if the call hangs, and it must report that no wait happened. Each open must return null. The save area must show no written entries and no open reads. After unmount, lstat must still show a FIFO, so no flush has replaced it with a regular file.